The desktop user interface has no way to open the Meter Cost dialog. Meter placement needs a cost for each candidate meter, read from the cost files in the working directory, and users should be able to see and edit those costs. The Qt user interface should open that dialog for a given meter count, titled "Meter Cost", listing each meter with its cost. A test should confirm that it does.

CQtUserInterface already brings up the Data Case Name and Losses dialogs. ShowLosses builds a CDialogLosses with m_parent and calls exec. CDialogMeterCostMPL exists, but nothing in the user interface opens it, so the placement code cannot ask for costs through CDesktopUserInterface. I am adding ShowMeterCostDialog(int meterCount) to the interface and giving it the same shape as ShowLosses: construct the dialog with the count and the parent, then exec. The dialog reads and writes its own files, so the interface stays thin and I see no reason to pass data through it. The fake user interface in the tests needs an override too. It only records the meter count in a meterCostDialogs vector, so engine-side tests can check that the dialog was requested. The header comment listing the dialogs needs updating as well.

For the Qt test I follow the losses tests. I write costmeasidx.dat with two meter names and costmeas1.dat with two costs inside a ScopedWorkDir, so nothing leaks between tests. Then I catch the dialog with whenShown, read back the window title and the rows of its MyListCtrl, and reject it. The test pins the title "Meter Cost" and the name=value pairs exactly. Each name keeps its padding from the index file plus a separating space, and each cost shows with its leading blank gone. I call the dialog with a count of 2 so the row count matches the files.